The group letters "A" to "L" are written out twice: once for the default group names in the channel options, and once in the group name lookup. Keep one shared definition so the default names and the lookup names cannot drift apart.

Right now InitOptFeatDefaults has its own local kLetters string, "ABCDEFGHIJKL". It sets GroupName[mode][group] for groups 1 to 12 from kLetters[group - 1]. ModFun's GetGroupName keeps a second copy in an anonymous namespace and indexes it the same way, for groups from 2 up to the mode's lettered count. The two strings are the same today. Nothing ties them together, so editing one would quietly break the link between the stored defaults and the names the lookup returns.

I'll put a single inline constexpr kGroupLetters array in the ModFun header, commented as the source for both uses. I'll have both places read from it, and include core/ModFun.h in this file. A header constant fits better than having the defaults call GetGroupName. GetGroupName returns "A" for group 1 and "MEM"/"VFO" past the lettered range (HAM letters only up to I). The defaults instead need all twelve letters for both modes, so calling the function would change the stored names.

A test should check that the defaults for groups 1..12 of each mode are "A".."L". It should also check that GetGroupName still gives letters, then MEM and VFO, at the documented numbers.